Each block, the delay stage copies its channel's entire input history just to read back the few samples that can still come out. That is wasted work on the audio thread. The output should stay exactly the same while doing only the copying it needs.

For each channel, the process loop takes a full copy of `history[channel]` as `before`, then calls `remember` to fold the new block into `past`. It shifts the block in place by `delay` and fills the first `jmin (delay, numSamples)` samples from `before[historyLength - delay + i]`. Only the tail of the history is ever indexed. Assuming `delay` never exceeds `maximumDelay`, which I should confirm where delay is set, only the last `maximumDelay` samples can be read. So I snapshot just that tail into a fixed `std::array<float, maximumDelay>` and index it with `maximumDelay - delay + i`. That picks the same sample as before. I still need some snapshot, because `remember` overwrites `past` and the in-place shift overwrites the incoming samples that `remember` needs. A small stack copy is the simplest way to keep that ordering intact.

For edge cases: `historyLength` must be at least `maximumDelay` for the iterator arithmetic to hold. The case where `delay` is larger than `numSamples` is still covered by the `jmin`. A test should feed known ramps through with delays from 0 up to `maximumDelay` and with block sizes both smaller and larger than the delay. It should then check that the output matches a plain reference delay line exactly across block boundaries.